The extended opcode handler trusts its operands too much. If a closure's instruction stream is damaged, OP_APPEND or OP_NEWMEMBER can run on a register that does not hold an array or a class and reinterpret the wrong object. OP_POPTRAP can also pop exception traps that belong to an outer call frame. Each of these cases should raise an ordinary script error, and a frame should only remove its own traps.

Right now OP_APPEND calls _array(R[i.a]) and pushes RKB onto it without checking the type. OP_NEWMEMBER passes _class(c) straight to ClassNewMember. A well-formed compiler output always puts an array or class in that register, so only a corrupted closure stream breaks the assumption. When it does, the cast reads a foreign object as the wrong type. I'll check _type against OT_ARRAY and OT_CLASS first. On a mismatch I'll Raise("append to a non-array") or Raise("member added to a non-class") and return false, which sends control through the normal error path. I'm not handing these opcodes off to the metamethod machinery, because an append or a member definition on another type has no meaning there. A flat error is enough.

OP_POPTRAP pops up to i.b traps whenever _traps is non-empty, with no check of which call frame owns them. A bad count can strip traps installed by a caller, and a later throw then unwinds to the wrong handler. I'll stop popping once _traps.back().ciindex is not the current frame index, _calls.size() - 1. That assumes OP_PUSHTRAP records ciindex the same way, which I still need to confirm. Tests should cover appending to a non-array register and adding a member to a non-class, both producing the error messages. A third test should give a POPTRAP count larger than the frame's own traps and check that the outer try/catch still catches.